When an update check finds a new version, the upgrade dialog shows the server's version string and description in full. A reply near the size limit, such as a version of hundreds of thousands of digits or a description of tens of thousands of lines, freezes the program for a long time. It also makes a box taller than the screen, with its buttons out of reach. The dialog should show only a bounded part of such texts. It should keep their beginning and end, so the question and buttons stay usable.

MessageDialog::ShowModal hands message_ and explanation_ straight to QMessageBox::setText and setInformativeText in plain-text format. Nothing limits their size, so an update manifest with a huge version or description is laid out in full. The fix belongs in the dialog rather than in the update check. Any text from outside the program can reach a MessageDialog, and trimming the version in the manifest parser would change what the program believes the version is. So I shorten only what is shown. First I cap the line count: if there are more than kShownLines (24) lines, I keep the first 12 and last 12 around a line holding an ellipsis, U+2026. Then I cap the size: anything over kShownChars (1200) keeps 600 characters from each end around the ellipsis. That handles the single enormous line that line-cutting misses. The cut must not split a surrogate pair, so head or tail shrinks by one when it would. The header comment should state the limits.

The test feeds a 600,000-digit version and a 20,000-line description. It pins down several things. The message still starts with "Version 2.999" and ends with the question, within 1201 characters. The explanation keeps its first lines and "last line", has at most 24 newlines, and contains the ellipsis. Only the password window remains open afterwards.